The bot player treats any message ending in the walk-message ending as the start of a hero's turn. Other messages with that same ending can falsely mark a turn as started. Only a real hero's walk message, one that begins with that hero's name, should count.

Today BotPlayer::Message sets turnStarted_ whenever the text ends with kTurnMessageEnd, using a strlen/strcmp suffix test. That suffix alone does not pin down who the message is about. Probably some non-hero or unrelated message also ends that way, and then the bot acts as though a hero's turn had begun. A walk message carries the hero's name at its start, so I can make the check stricter. The message must also begin with the name of CurrentObject, and that object must be a hero, meaning ObjectTable[hero].side equals kSideHero. I prefer this to matching more of the suffix text. The name ties the message to the object whose turn it actually is.

I bound the index before reading ObjectTable. It has to be above 0 and below kMaxObjects, because CurrentObject may hold 0 or some other value outside a turn. The name comparison uses strncmp over the name's length. If a name is empty, that comparison matches every message, so it is worth checking whether empty names can occur. A test should cover three cases. A hero's walk message sets the flag. A message with the same ending but a different name does not set it. The same message does not set it when the current object is not a hero.